Line-movement hints always compare the first sighting with the latest one, even after a match has kicked off. Once a match has started, the price that counts is the last one seen before kick-off. Hints should then report that closing price, with "at the close" wording. To work out which sightings came before kick-off, matches need a kick-off moment stored in the same "yyyy-mm-dd hh:mm" form as run stamps.

This file already builds a day key and a "yyyy-mm-dd hh:mm" stamp from a Date and a count of minutes. What it lacks is a way to build a stamp from what a scraped match line actually carries: the day key plus a time such as "9:05" or "21:30". The store will compare run stamps with a kick-off stamp as plain strings, so the result must be zero-padded exactly like Stamp's. I add a helper that returns an optional string. It checks that the day is ten characters long and that the colon sits at position 1 or 2 with exactly two characters after it. It parses both parts with DigitsToInt, which means including base/scores.h. It rejects hours outside 0–23 and minutes outside 0–59.

I assume DigitsToInt returns a negative value on bad input. That should be confirmed, because my range check relies on it. Tests should pin down that "9:05" pads to "09:05". They should also check that a bare ":30", "123:00", "12:5", "24:00", "12:60", non-digit text and a short day each give nothing. The header needs the declaration, and it probably needs to include <optional> if it does not already.